The benchmark recorder only reports how many frames were written and dropped, the file, and its size. That says nothing about when frames were actually grabbed. The capture loop is being reworked around deadline sleeps and a separate writer, and there is no way to check from the benchmark whether grabs start on time or how long a screen grab costs. The tool should also report, once recording begins, how late each grab started relative to its frame's due moment and how long the grab took, as p50, p95 and max in milliseconds.

Right now the tool builds a ConsoleHost, constructs TScreenCamera with only the host and the folder, records, and prints one line: frames, dropped, file and bytes. The camera opens its own desktop, so the tool cannot see individual grabs. The engine's capture loop is changing. WaitForIndex now sleeps toward an absolute deadline through SleepUntil, and a pipeline hands frames to a writer thread. The claim I want to check is that grabs start at their due moment and are not pushed late by writing. Frame and drop counts cannot show that.

Timing from outside the engine is the least intrusive route. I will open the X11 desktop in the tool with openX11Desktop, wrap it in a TimedDesktop that forwards every Desktop method to the inner one, and record steady-clock nanoseconds before and after each grab. The wrapper goes to the camera through CameraOptions::desktop. I could instead add hooks inside CaptureLoop or GrabInto, but that would put benchmark code in the engine, and the wrapper measures exactly the desktop grab call, which is the cost I care about. If openX11Desktop fails, the tool reports the error text it gives back and exits with 1 before the camera is built.

Probe grabs made while the camera builds its catalogue or negotiates do not belong in the numbers. The wrapper therefore has an atomic timing flag that OnStart sets. Grabs run on the capture thread and the flag is set from a callback, so an atomic is enough. The vector of pairs is reserved to 1<<16 and never grows past its capacity while recording. That keeps allocation out of the timed path, and a very long run simply stops collecting. I read the vector only after recording has finished.

Lateness needs the due moment of each grab. I take the first timed grab's begin, in ms, as the loop start. That is an approximation, since the engine's loopStartMs_ comes a little earlier, but it is close, and it ties both figures to the same steady clock the real SteadyClock uses. For each grab I find its index with FrameIndexAt from elapsed ms. The due moment is then the first millisecond whose index reaches that index. I find it by starting near (1000*index-500)/fps, clamped at zero, and stepping forward until FrameIndexAt agrees. I step instead of copying the engine's formula so the result follows whatever rounding FrameIndexAt actually uses. Lateness is begin minus due, in ms as a double. It cannot come out negative, because each grab's index comes from its own begin time, so its due moment never falls after that begin.

Percentiles sort a copy and pick by the floor of q*(n-1). An empty list prints dashes so the output line keeps a fixed shape. The new line is grabs=N late_ms … grab_ms …, printed after the existing line, and the header comment gains a description of it. I will also make OnCameraError echo to stderr, because an engine error during a benchmark should be visible, not only stored.

As a check, a short run should print a grabs count near the frames-plus-dropped range. Late p50 should sit near zero, within a millisecond or so, if SleepUntil behaves as intended. An unreachable display should print the display error and exit with 1.